The lumarsim host simulator cannot yet drive the driver's netlist export. It has no way to send a menu command or call NetList with a checksum and node list. Saving a project also drops each block's wires and constants. The export needs to be testable end to end the way the host runs it.

Today HostSession can open a project and save it through SaveLine, with FlagChangeDat around it. It has no call for the menu function (lmd_func 9) and none for NetList (lmd_func 20). So the driver's translate/netlist path never runs under the simulator. SaveProject also builds each output ProjectBlock with only ident, instance, a zero and empty lines. Any wires and constants the opened project carried are lost, and a netlist built from the saved project would have nothing to walk. The host keeps those itself, so the saved block should copy block.wires and block.constants straight from the opened one.

I'll add MenuItem(id), which returns true when the driver sets dlm_func to 20. That mirrors how the driver asks the host for NetList after a confirmed translate. I'll also add NetList(checksum, head), passing the checksum in lparam1 and the first dLMN_NODE in pointer1. The header needs host_records.h for dLMN_NODE. A test should check that a netlist menu command yields true, and that NetList returns 1 with error 0.